On Windows, extracting into a directory refuses to replace a file that already exists there and is marked read-only. POSIX replaces a file the user may not write. Windows should replace it the same way, and the new file should keep the read-only mark.

Today the Windows create_replacement refuses any target whose attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, for every kind of earlier use. For Earlier::RENAMED_OVER that is stricter than it needs to be. The new file is a temporary that gets renamed over the old one, so the old file is never opened for writing. The refusal only matters for Earlier::OPENED, where the target is written in place. So I narrow the refused set to directories for the rename path, and keep refusing read-only files for OPENED. The documented contract in this file also has to say this. That means noting in the comment that a read-only file is replaced and the new file is marked read-only, and adding a keeps_read_only field to Replacement.

The catch is that a rename will not replace a file while it is marked read-only. At commit I lift the mark just before the rename and put it back afterwards. If the rename succeeds, the new file gets the mark; if it fails, the earlier file gets it back. A small helper flips only FILE_ATTRIBUTE_READONLY and falls back to FILE_ATTRIBUTE_NORMAL when no other attribute is left. The test should extract over read-only files at the top level and in a subfolder, next to a plain file. It should check the new contents and that only the formerly read-only files keep the mark.